The logging tests are split into many small functions. Several each build their own TestEnvironment just to check one line, and some checks repeat what a neighbouring test already proves. The version-tag comparison and the "no carriage return" check in the error-log test both add nothing, because the exact expected log text already covers them. I want the logging tests folded into fewer, fuller test functions that keep the same coverage. They should be quicker to read, carry less setup boilerplate, and match the consolidation being done in the other test files.

Today versionTagNamesTheProgramVersion compares GetVersionTag() with "(Qel v5.0.36)". The error-log test already compares the whole file against text that embeds "(Qel v5.0.36)" on each entry, so the version tag is checked there. That test also stores the file in a local and asserts it contains no '\r' before the exact QCOMPARE. The expected string holds only '\n', so an exact match already rules out a carriage return. I can compare readTextFile directly and drop both the local and the extra QVERIFY.

systemTextOfAnUnknownNumber is a single QCOMPARE of GetSystemErrorText(qint32(0x80042711)) against "(System Error Msg not found.)". It needs no environment. It fits at the end of the test whose expected debug text ends in "database is locked. Unspecified error", since that test already deals with error text. The "(System Error Msg not found.)" suffix also appears in the error-log expectations, but I'll keep the direct call so the function itself stays pinned.

unwritableLogLosesTheLineQuietly and logFolderIsTheProgramFolderWhenWritable each set up a TestEnvironment. I'll merge them into one test that uses a single environment, with a comment saying that logs go to the program folder when it is writable and to the state folder otherwise. The edge case is shared state. The first half places a directory where debug.log should be, then writes debug and error lines that must vanish quietly. The second half creates a separate "program" folder and asks DefaultLogFolder about it. These paths differ, so the leftover directory probably won't affect the folder choice. Any later assertion about the state folder still needs a look to make sure the blocked log path does not leak into it.

No production code changes. The other test files, for the registry, the database-error handling and the shared routines, get the same kind of merge, so this file follows that pattern. The result should keep every assertion that still says something: the exact log texts, the unknown-number message, the blocked-log behaviour, and the folder choice for both the writable and unwritable cases.